In the QtPrinter test for aborted jobs, the loop that checks that nothing reaches Qt before EndDoc has an unbraced for and if around a gtest EXPECT_EQ with a streamed message. It should be braced for readability and to avoid dangling-else and macro-expansion pitfalls.

The test AbortedJobLeavesAnExistingFileAlone walks the temp directory with std::filesystem::directory_iterator. For every entry whose filename is not "qt.pdf", it asserts that file_size() is 0 and streams the path as the failure message. The for and the if both have single-statement bodies and no braces, and the body is a gtest macro. EXPECT_EQ expands to an if/else construct, so an unbraced if wrapping it is the classic dangling-else setup. A later edit that adds a second statement under the if or the for could quietly change which lines the loop covers.

I will put braces on both the for and the if. Behaviour does not change: the same entries are skipped, the same zero-size expectation holds, and the path is still reported on failure. I considered rewriting the check with a standard algorithm, but that would obscure the per-file failure message. Nothing else needs to change, and this is still the assertion the test pins down: no bytes are written before Abort, and the existing pdf keeps "old contents".